When a service's Initialize fails under systemd, the unit lands in "failed", but the manager is never told why. The start should fail at once with an error number (EIO when the hook leaves none), and the process should exit with Main's failure code.

The systemd end-to-end test for a failing Initialize checks only three things today: the start returns non-zero, the unit ends up "failed", and the hooks run in order from starting through initialize, stopping, deinitialize and stopped. The lifecycle sends nothing to the service manager when Initialize fails, so systemd only learns of the failure when the process exits. It can also wait on a notification that never arrives. I plan for the lifecycle to send ERRNO= with the failing hook's errno, falling back to EIO, once and only in service mode. I also want Main to return -5 for a failed start, so clients like the heartbeat example stop tracking a separate failure flag.

The test should pin down both observable results through `systemctl show`. StatusErrno should read "5", which is EIO, assuming the test daemon's Initialize leaves errno unset. ExecMainStatus should read "251", because exit(-5) truncates to 251. The test already uses a Show helper that returns a property map, so I'll probably read both fields from it.